On the rectangular slab page, the value box (μ for an elastic slab, β for a plastic one) quietly clamps a typed number into its range when the box is left. Typing 2.5 for β becomes 2, and 0.35 for μ becomes 0.3. The user never learns that the number was rejected and ends up with a value they did not choose. An out-of-range entry should instead be refused, and the box should keep the value it held before. An in-range entry should still be taken. This should match how the beam input page now treats its factors and cover.

Today the EN_KILLFOCUS handler for IDC_RB_BOARDVALUE reads the typed text and forces it to the nearest bound before storing it in m_dBoardValue. The page test pins that behaviour: 2.5 becomes 2.0 for the plastic kind, and 0.35 becomes 0.3 for the elastic kind. Clamping silently changes the user's input. The beam pages are moving away from it, refusing the entry with a range message and restoring the previous text. This page should behave the same way so the dialogs agree.

I want the kill-focus path to validate against the current kind's range. When the value is outside, it puts back the previous value, both in m_dBoardValue and in the edit text, and leaves the parameters untouched. In the test the box holds 0.2 before 2.5 is typed, so after the refusal both the member and the box text must read "0.2". A following 1.5 is inside β's range and must be taken. The range message probably comes through the same shared path as the beam page's "输入值应在…之间" messages, but I still need to check which helper this page uses. I would rather reuse it than hand-roll a check that could drift from the other dialogs.

After switching to the elastic kind, typing 0.35 must not be stored. The test expects m_dBoardValue to still read 1.5 afterwards. Why the kind switch leaves 1.5 there, rather than the kept μ, needs a look at how ChooseEdge and the switch handler load the box. The test should fix three things: the refused value, the restored box text, and that an in-range value is still accepted. The comment above the test should say "refused" rather than "held into its range".